The catalogue unit tests still carry a hostile-input test that feeds random and mutated byte files through the ellipsoid and CRS loaders. This is fuzzing work kept inside an ordinary unit test: it writes many files, including megabyte-long ones, from a fixed seed, so it only ever tries the same inputs, and it slows and clutters the deterministic suite. Hostile-input coverage should live with the project's fuzzing. The catalogue tests should keep only their specific, readable behaviour checks.

Right now the Catalogues HostileFilesNeverCrash test builds four handcrafted files: a 1 MiB line with no commas, a huge name and huge numbers before kTwoRecords, embedded NULs, and out-of-range numbers such as 1e999, nan and 2147483648. It adds fifty random byte strings of up to 4095 bytes and fifty copies of kTwoRecords with five random bytes overwritten. Each file goes to writeFile and then to both LoadEllipsoids and LoadCRSs. The test expects both loaders to return true and expects no more CRS records than there are "[crs]" header lines. A fixed std::mt19937 seed of 3 means the test samples one frozen set of about a hundred inputs, which is a poor fuzzer and a heavy unit test.

The geoid tests are getting the same cleanup: their hostile-file loop is leaving, and a comment says fuzz_ggf owns those inputs now. I want the catalogue parsers handled the same way. I could shrink the loop or lower the sizes, but a smaller random loop is still not fuzzing and still blurs what the unit test checks. So I am dropping the test completely. The handcrafted cases and the "no record without its own [crs] line" check are worth carrying into whatever fuzz harness or seed corpus covers these loaders. That still needs a look, since I should not assume such a harness exists for them yet.

After removing the test, nothing left in the file should need <random>, so that include can go. I need to confirm no other test uses std::mt19937. kTwoRecords and writeFile are used by other tests, so they stay. The remaining CRSDB tests, such as AxesLinesAndUnknownEllipsoids, are unchanged and still pin down the parsing behaviour.